The discovery tests depend on a single helper header that sits in the production source directory and defines its helpers in a namespace named `testing`. That name is easy to confuse with gtest's `::testing`. Pseudo-terminal helpers are also duplicated, because the link tests already have their own pty and fixture support. Test support should live in dedicated testing directories under one test namespace. Pty handling and the main-queue fixture should be shared between the discovery and link tests, so that each suite sets up its environment the same way and fixtures need less hand-written setup and teardown.

Right now this contract test includes discovery/test_support.h and uses its helpers from a `testing` namespace inside `valmor`: `testing::collect`, `testing::Pty::open()` returning a struct whose `slavePath` is a plain member, `testing::makeLink`, `testing::TempDir`, `testing::openDescriptors` and the `testing::MainQueueTest` base. Inside `valmor`, an unqualified `testing::` resolves to our namespace, so gtest has to be written as `::testing::WithParamInterface`. One slip there would pick the wrong namespace, and only the leading colons make the difference visible. The link side already has `valmor::test` with its own fixture and pty device, so there are two parallel vocabularies for the same setup.

My plan is to move discovery's helpers to discovery/testing/hot_plug.h and the pty to platform/testing/pty.h, and to put everything in `test`. For the pty, `Pty::open()` plus a public field becomes `test::PtyPair`, which is constructed directly and exposes `slavePath()` as an accessor. `MainQueueTest` becomes `test::HotPlugTest`. In the other directory test, `dir_` no longer appears as a fixture member, yet `registry_{dir_.path()}` still uses it, so the base probably provides it now. I'll check that this contract test's `DirectoryBackend` still owns its own `test::TempDir` and doesn't clash with that. Here it is a separate class, not the fixture, so it is unaffected. I could keep a `testing` alias for a softer transition, but that would keep the confusion around, and all call sites are few and mechanical, so a rename is cleaner.

Everything else that includes the old header has to change too: the directory and udev registry tests, and the factory test. The factory test also moves `FakeDeviceRegistry` under discovery/testing and into `test`. `HandlerFixture` on the link side should derive from the shared `Fixture`, call `Fixture::SetUp()` and `useDirectoryRegistry()`, and leave queue shutdown and resetting the registry to `Fixture::TearDown()`. Its `pumpUntil` template can become a `std::function<bool()>` parameter. Everywhere, `MainQueueTest::SetUp()` calls become `HotPlugTest::SetUp()`.

The behaviour under test must not change. The subscription descriptor check still snapshots `test::openDescriptors()` before subscribing, requires new descriptors to be close-on-exec, and polls up to 100 times at 50ms for release. The pty pairs must stay open for the backend's lifetime, because the `cu.` links point at their slave paths, and `PtyPair` being movable into a vector matters for that. The existing suites passing unchanged is the test of this refactor. No new assertions are needed.